The header docs for the past with stopped clocks and for getMinDelay are unclear. downStopped reads as if it computed the exact past, yet with a stopped clock the result can be larger. getMinDelay does not say which bound decides the entry or what bound and strict report. Callers need both stated precisely.

Today the zone_t comment on downStopped says only "past with the marked clocks stopped; non-empty only", and a reader takes that to be the exact past. With a stopped clock the exact past need not be a zone. dbm_downStopped therefore keeps the bounds that a delay cannot change, relaxes each running clock's lower bound to >= 0, drops each stopped-minus-running bound, and closes. The result holds every valuation whose delay reaches the zone and may hold more. The comment should say exactly that, and point to dbm_downStopped rather than repeat its rules. The federation-level comment needs the same wording, zone by zone. With no clock marked the function is dbm_down, so nothing about the unstopped case changes.

The getMinDelay comment is also vague about bound and strict. I want it to say that entry is decided either by a running clock's lower bound or, when clocks are stopped, by a stopped-minus-running bound. The outputs give the exact delay at which that bound is met, while the returned delay is pushed a little past it. I am only rewording comments here. The behaviour they describe still needs checking against the getMinDelay implementation. A test should pin down the over-approximation: x1 <= x2 with x1 stopped goes to the unconstrained zone, and a stopped-x2 case drops the lower bound on x1 - x2.